On Linux the application window hands the desktop only one small icon. The About window therefore has no proper logo, and the desktop scales up a tiny image wherever it wants something bigger. The About window should show the application's own icon at its largest size. Choosing About again while it is open must not stack a second copy, and once closed it should open anew. Separately, menu items such as Zoom In need to answer to more than one key (Ctrl+=, the keypad plus) while the menu still displays the main shortcut, Ctrl++.

Today `set_icon` builds a single GdkPixbuf from `spec.icon_rgba` at `icon_width` × `icon_height`, after checking that the byte count equals width × height × 4. It sets only that pixbuf with `gtk_window_set_icon`. Nothing larger reaches GTK, so the About dialog, which probably falls back to the default icon, has only a small image or none. The built-in context is gaining 128- and 256-pixel icons and the window spec a `larger_icons` list. I want every valid size handed over together. I will factor the bytes-to-pixbuf step into a helper that returns null for a bad size or length, build a GList of the base icon plus the larger ones in order, and call `gtk_window_set_icon_list`. I will also call `gtk_window_set_default_icon_list`, so the About window can pick the largest. That is simpler than passing a logo into the dialog by hand. If no entry is valid, nothing is set.

The tests I am adding in the menu test file pin this down. I reopen the main window with a 32-pixel icon plus 128 and 256. The window's icon widths must be exactly {32, 128, 256} in that order. Activating "pivlo/About pivlo" must produce one About window whose logo is 256 × 256. A second activation, followed by about 200ms of running the loop, must still leave exactly one. After `about_dialog_fields(m, true)` closes it, the count drops to 0, and activating the item again opens one. For these tests I need testing helpers: `about_windows` returning count and logo size, `window_icon_widths`, and `shown_accelerator`.

The second test covers alternate accelerators. A menu item gains `alternate_accelerators`. For View/Zoom In, "<Primary>plus" is the shown accelerator and "<Primary>equal" and "<Primary>KP_Add" are alternates. The test installs a View submenu through `set_menu_bar` and checks that the shown accelerator is "<Primary>plus" for Zoom In and "<Primary>r" for Reload, which has no alternates. This test checks only what is displayed. Whether the alternates actually fire needs other coverage, and the menu builder still needs a look to make sure alternates are registered without being drawn.

Alongside this, `perform` gains Reload, ZoomIn, ZoomOut and ActualSize, forwarding to the web view. The default menu table's View submenu gets those rows, and its test lists the expected accelerators. Because `larger_icons` is new on the spec, the shell must fill it from the context, and the shell test checks that each entry's byte size is consistent with its width and height.